Chinese business card parsing gets several real cards wrong. A round icon read as a zero before a Taiwanese postal code ("0 600 嘉義市…") hides the code. A code read on its own line with its icon, above or beside the address, is not picked up. A sales region such as "北方大区" is taken for an address district instead of a department. Companies without a legal form ("聚豐營造行", "合興紡織企業") are taken for a person's name, and a logo read as a digit before a company stays in the company text. These should all come out right, with tests that pin them.

Today `withoutLeadingScrap` strips one to three non-Han, non-digit marks before a line. A round icon the engine reads as the digit "0" is a digit, so it survives, and "0 600 嘉義市西區…" offers "0" where the postal code should start. I want a narrow rule that drops a lone "0" only when blanks follow it and then a three-digit code, optionally with two or three more digits, and then Han text. A plain leading zero inside a longer number is left alone because the blank is required. For the cases "QO 40756" above the address and "@》320" beside it, I expect the existing scrap stripping and the code-line handling to cover them. I still need to check that they pass, so both go into the postal-code table.

`startsAnAddress` rejects lines where `namesAJobTitle` matches, which handles "大区经理". A bare "北方大区" has no title word, though. `place` matches any one to six Han characters followed by 区, so the line opens an address. The fix is to reject a line where 大区 or 大區 is not followed by a Han character or digit. The lookahead matters here. A district like "朝阳区" does not end in 大区, so a real address is unaffected. In the department file, 大区 and 大區 join the list of Chinese unit endings so that the line actually lands in the department slot. Otherwise it would fall to some other slot.

For company forms, `isCompanyOfScript` knows 公司, 商行 and similar words, but not a firm ending in 行 or 社, or one ending in 企業. I add two patterns. The first is at least two Han characters followed by 企業 or 企业 at the end. The second is at least three Han characters followed by 行 or 社 at the end. Requiring three characters before 行 or 社 keeps it from matching a three-character name like "周志行". The test should assert that `isScriptName` still accepts that name, since a regression there would silently lose names.

A logo read as a digit before the company ("0   明德教育科技股份有限公司") needs care. "寶 島食品股份有限公司" also has a piece set apart by a blank, but that piece is the company's own first character. So the new helper only strips one or two leading digits followed by blanks and at least four Han characters. It also keeps the stripped text only if it still reads as a company through `isCompanyOfScript`. A Han character is never removed, only digits and blanks.

`fillCompany` has to run this on the chosen company text before compacting it. It also has to run it on each row, after `withoutLeadingScrap`, so the row still lines up with the company when the function looks for pieces the layout cut off before it. If only one side were cleaned, `indexOf` would find the company at a position past zero and treat the "0" as a cut-off piece.

The tests should pin the following. The three postal-code layouts each give the code and the address. The sales-region card puts "北方大区" in the department slot and keeps the Zhengzhou address intact. Each company form leaves the name slot empty, whether the general rules first took the line as a name or as a company. The company text keeps "寶 島" as written and loses the leading "0". "周志行" is still a name.